The expense, delivery and accounting screens still show placeholder pages. Now that they are being built, the expense list and the accounting view will filter expenses and invoices by year, month and day, the same way sales are filtered. They also sum invoices by type. These reads should stay fast as the tables grow, just as the period and sum lookups on sales already are.

DatabaseHelper::lookupIndexStatements already creates indexes for the sales cart table. One is a covering index on pos_carts over the money columns and status, which serves the sums. The comments suggest the period filters on carts are served by expression indexes on strftime('%Y'), strftime('%m') and date(created_at). pos_expenses and pos_bills have nothing similar. The new expense index screen and the accounting screen, which takes a BillInvoiceFigures built from the BillViewModel, will probably filter these tables with the same period expressions. Without an index, every such filter scans the whole table.

I follow the existing pattern and do not add stored date columns. SQLite only uses an expression index when the query text matches the indexed expression exactly. That means the view models' queries must use strftime('%Y', created_at), strftime('%m', created_at) and date(created_at) exactly as written, and this still needs a check. For the invoice sums, I lead a covering index on pos_bills with type, followed by total, vat_amount and final_total. A filter on one type can then seek by type. A sum over every type can scan that narrow index instead of the table. Expenses get no sums index. Because every statement uses IF NOT EXISTS, existing databases pick the indexes up safely. A test should seed the data and run EXPLAIN QUERY PLAN on the real expense and bill queries, checking that each one reports these indexes and no full scan.